When a screen reader presses or toggles one of our custom buttons or clickable pictures through accessibility, and the click opens a modal dialog, the screen reader's call doesn't return until that dialog closes. Accessibility actions should return at once, with the click happening afterwards.

Today doAction in the button's accessible interface calls Button()->click() directly. The picture's interface calls ClickPicture(Picture()) directly. Both run synchronously inside the accessibility request. If the click handler runs a modal dialog, its nested event loop keeps the request open, and the screen reader waits on it. The fix is to post the click to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, so doAction returns first. I use the member-function-pointer form for QAbstractButton::click. For the picture I use a lambda whose context object is the picture itself. If the widget is destroyed before the queued call runs, the call is dropped and never touches a dangling pointer. The widgetEnabled() check in the button path still happens at request time, which is fine.

The tests need to change. Right after doAction, the clicked count should still be 0, then reach 1 under QTRY_COMPARE. For the disabled case, the test should pump events briefly before checking that no extra click happened. The light-switch count should also be read with QTRY_COMPARE.